The aggregation steps in ModuleSteps reach for shared global TCalc1 and TCalc5 instances, and the rest of the run depends on department and mode fields set on the data module. Tests cannot supply their own calculators or pass a department and adjusting options per run. I want each run to use the calculators it is handed and the scope it is given, so runs stay isolated and can be tested.

Today every ModuleSteps method calls calc1() or calc5() to fetch a process-wide calculator. A caller that builds its own TCalc1, such as the ledger-trial test, still sees ledgerTrial go through the global one. So the tables it inspects may not match what ModuleSteps produced. The cause is the hidden lookup inside ModuleSteps. I will give ModuleSteps references to a TCalc1 and a TCalc5 through its constructor, store them as calc1_ and calc5_, and forward every step to those references. I am keeping the scope parameters unchanged because they already carry the department.

Subclasses like FailingAtTheEnd need to inherit the constructor, and every place that builds a ModuleSteps now has to pass both calculators. Production callers probably do this by passing calc1() and calc5(), which still needs a look. Alongside this, the tests stop setting dm fields such as CurBumonCode, BumonMode, SeiriMode and MikessaiMode before each run and build the scope with runScope instead. The tests should pin down that ledgerTrial gives the same posted tables with and without the split scan, and that the adjusting and unsettled options set on the scope change the totals as expected.